The main window's accessibility support has gaps. Dialogs the window opens appear to screen readers with unnamed controls, because only the main window and the picture list are covered. When the entry or backup-folder lists change, the empty-list hint and its button lag until the event loop comes round again. A click made right after the change can hit a stale state. The hint can also claim the list is empty while the file list still has entries. Dialog controls should be announced properly, and the hint should follow the lists at once and accurately.

Right now `WindowAccess` filters events only on `m_window` and its `picListWindow()`. Any `QDialog` the window opens never reaches the filter, so its controls keep no accessible names. For the two combo boxes, `cboFileList` and `cboBackupDirList`, the model's `rowsInserted`, `rowsRemoved` and `modelReset` signals only call `Schedule`, which probably defers the refresh to a later pass of the event loop. `EmptyHint` decides emptiness from `lstHiddenList().Count()` alone. So when the hidden list is empty but `cboFileList` has rows, it still returns the hint text.

For dialogs I would rather install the filter once on `qApp` than chase every place a dialog is built. On `QEvent::Show` I `qobject_cast` the watched object to `QDialog` and pass it to `NameControls`. The cast is cheap, so seeing every object's events is acceptable. The filter returns to its existing `pWatched == &m_window` checks afterwards, so other objects fall through. One thing needs a look: with an application-wide filter on top of the per-object ones, events for `m_window` and the picture list probably reach `eventFilter` twice. That could mean a double `Refresh` on show, which is likely harmless only if `Schedule` coalesces. For the lists, each model signal now calls `ShowEmptyHint` right away and then still calls `Schedule`, so the full refresh keeps its deferred path. `EmptyHint` also returns an empty string when `cboFileList()->count() > 0`.

Tests should cover three things. Opening a dialog from the window should give its previously unnamed controls names. Inserting or removing a model row should update the empty-row button synchronously, before any event processing, so an immediate click acts on the current state. `EmptyHint` should be empty whenever either the hidden list or the file combo has entries, and the backup-dir length branch should stay as it is.